Two kinds of failure come out as vague generic errors today. When a write finds that another program created or changed the target file after the plan looked at it, the user should be told so, and told that the file was not replaced. Three malformed HTTP answers should also be named plainly in English and Japanese: one that gives two different Content-Length values, one sent in a transfer coding the client cannot read, and one with no status line.

FailureOf maps every platform::FileOp to a Failure. The platform layer now throws EFileError with FileOp::Changed when a planned write's target no longer matches the identity the plan saw. Its Error is EEXIST when the file was absent at plan time, and 0 when it was another file or has changed. That errno is not a system error the user needs to read, so I set error to 0. I put a count of 1 for the "created" case and 0 otherwise, under the new FailureCode::TargetChanged. The English and Japanese texts choose between "created" and "changed" on that count.

FailureOfRequest turns each THttpFailure into a Failure, and anything it does not recognise falls through to the generic NetworkError. The client now has three more kinds. For TwoLengths I carry ContentLength() and OtherContentLength() as count and limit so the message can give both numbers. For TransferCoding I put TransferCoding() into detail. NoStatusLine needs only the host. I keep Other falling through as before. A test should check that each of these maps to its code with the right fields, that the EEXIST and 0 errors give counts of 1 and 0, and that an Other failure still produces NetworkError.